When the mob id scan finds a tagged id whose Data4 bytes happen to hold a first-form prefix, it must not report a second, bogus id starting inside the first. The scan should resume after the whole tagged id, in both byte orders, and a test should hold that.

The scan over AVB data returns each tagged mob id it finds, in both byte orders, as `bothOrders` expresses in the existing fixtures. The risk is where the search resumes after a match. If it restarts just past the match start rather than past the whole tagged id, an id whose trailing bytes contain a first-form prefix yields a phantom id built from its own tail plus whatever follows. Nothing in `taggedMobIds` covers this today, so I want the scan to skip the whole id and a test to hold it. I prefer that to filtering overlapping results afterwards, because a hit inside an id is never a real id.

For the test, I take `fixtureMobId(4)` and overwrite the 8 bytes at offset 24 with the prefix. I write it with `taggedMobId`, then add `filler(40, 5)`, probably 40 bytes of padding. That gives a nested candidate enough trailing data to look complete. The test is in `taggedMobIds`, which takes the byte order from `order`. It expects exactly `bothOrders(nested)` and nothing more.